The scenery test fixture sets up and tears down its recording Direct3D device by hand. It selects the recording back end, creates the interface and device, and later releases both and switches the back end back to OpenGL. Several test files also keep their own private copies of the same helpers: a three-axis vector tolerance check and a vertex count for a mesh buffer. I want the fixture to rely on a single shared owner of the recording device. The shared helpers should live once, next to the fixture, so the device tests stop drifting apart and repeating boilerplate.

Right now `SceneryDevice::SetUp` calls `SelectDeviceBackEnd(DeviceBackEnd::Recording)` and then `Direct3DCreate8`. It builds window parameters for 640 by 480 and creates a HAL device with software vertex processing. `TearDown` releases `device` and `d3d` if they are set and calls `SelectDeviceBackEnd(DeviceBackEnd::OpenGL)`. That sequence is easy to get wrong. If an assertion in SetUp fails partway, the back end may already be switched before a device exists. And any other fixture that wants a recording device has to copy the same dance.

I'll hold the device through a `std::optional<RecordingDevice>` member, `recording_`. SetUp emplaces it with `WindowParameters(640, 480)` and `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. The existing checks stay as assertions on it: a non-null `d3d` and `created == S_OK`. After those checks, `device` takes its value from the owner. TearDown resets the optional after the mesh and table cleanup, so the device outlives `ReleaseObjectMeshes`, `ReleaseLandmarkMeshes` and `BindTrackTables(nullptr, nullptr)`, as it does today. I'll keep the raw `device` pointer, noted as owned by `recording_`, because the derived drawing tests pass `device` into `ClearRecordedCalls` and `CallsNamed`.

I chose an optional rather than a plain member because construction has to wait until SetUp, where the gtest assertions can run. I need to confirm that `RecordingDevice`'s destructor releases the device and interface and restores the back end. Otherwise reset would leak, or it would leave later tests on the recording back end. That needs a look wherever the type is defined.

The fixture's `Calls(name)` wrapper only forwarded to `CallsNamed(device, name.c_str())`. I'll drop it and call `CallsNamed(device, ...)` directly in `DrawnSlots`, `DrawOf`, `LastState` and `StateHistory`. Every derived test that used `Calls(...)` has to switch too: the object drawing tests with `Addressing`, the landmark tests with `Origin`, and the track fittings tests. Each of those is a mechanical replacement.

For the shared helpers, I'll put an `ExpectNear` for two `D3DXVECTOR3` values in the header as an inline function. Its default tolerance is 1e-4f, and it checks each axis with `EXPECT_NEAR`. Two test files define their own version today, and both have to delete theirs or they will clash. One version already takes a tolerance with a default of `EPS`, which is 1e-4f there. The other has no tolerance parameter and uses its own `EPS`, also 1e-4f, so its call sites keep compiling and give the same results. I'll also add `VertexCount`, which divides `GetLength()` by `sizeof(SceneVertex)` and returns 0 for a null buffer. That replaces the two local `Count` functions in the object and landmark build tests. The landmark build file keeps its own `EPS` of 1e-3f, but that file did not define `ExpectNear`, so nothing conflicts there.

For verification, the existing suites should keep passing unchanged. That covers the drawn slot names, the render-state histories, the transform counts and the vertex totals such as 418 and 1095. Those results show the recording calls are captured the same way through the new owner. Anything after these fixtures that uses the OpenGL back end would show whether teardown still restores it.